When a user clicks quickly twice on the vertical scroll bar, whether on an arrow or the track, only the first click scrolls. The second click is dropped. Every click should scroll, so that rapid clicking steps or pages as many times as the user clicks.

Right now CVerticalScrollbar::InitObject registers only WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSELEAVE and WM_TIMER. When the window class produces double clicks, the second press of a fast pair comes in as WM_LBUTTONDBLCLK. Nobody handles that message, so the second click never scrolls. The simplest fix is to register WM_LBUTTONDBLCLK as well and override OnDBClick so it forwards the point to OnLButtonDown. A double click then behaves exactly like a fresh press: it arms the held part, steps or pages, and starts the repeat timer. I'd rather reuse OnLButtonDown than copy its logic, because the arrow, track and thumb handling all stay in one place.

Because OnLButtonDown is reused, the disabled check and the part hit-testing it does should carry over as they are, though I should confirm that. The header needs the override declared. A test should send a press followed by a double click on the down arrow and expect two row reports. It should also check that a disabled bar still ignores the double click.